The desktop test suite never checks that the application's icon actually lands in a system tray. A regression where the icon fails to embed, or where the app wrongly reports "no system tray" even though one is running, would go unnoticed. We want a desktop test that runs a real tray and confirms both that the icon appears inside it and that the app does not claim the tray is missing.

The AppDesktop fixture already launches the application against a real X display and has helpers I can reuse: start, logHas, eventually and run. The existing tests cover dictation and server restarts, but nothing covers tray placement. To test it I need a real XEmbed tray. trayer is small and headless enough for that. I launch it as a child process with endWithParent so it cannot outlive the test, and I send its output to a log in the test directory. It needs a moment to take the tray selection before the app starts. Otherwise the app could legitimately see no tray, so I wait briefly first.

To check embedding I parse "xwininfo -root -tree" rather than adding an introspection hook to the app. Embedding reparents the icon window, so it should appear after trayer's ("panel" "trayer") entry. I search for the ("quorvel" "Quorvel") class only from that position onward. That is an approximation of "child of", but it is cheap. I poll with eventually for up to 10s, dump the tree on failure, assert the log lacks "no system tray", and shut trayer down explicitly.